When the lead-info catalogue request fails (for example with a 500), the load task ends by throwing, so whoever awaits it has to deal with an exception. A failed load should instead finish quietly, show only the endpoint's own error toast, and leave the screen in its loading look.

Today `loadLeadInfo()` rethrows when the catalogue endpoint answers with an error status. The test matches that by asserting `failureOf<std::exception>`. The endpoint layer already raises its toast for the error status, which the new test expects as "dark: Đã có lỗi xảy ra vui lòng thử lại sau". So the exception adds nothing for the user and only burdens callers. I want the load to catch the failure and return normally without adding a second toast. I don't want it to toast on its own, because that would show a duplicate message. The state has to stay as it was: `isLeadInfoLoaded()` is false, `fourPointOneRequestModel()` is still present, and `provinceInfos()` is empty.

The same change affects the teardown scenario. A reload that is still running when the module goes away used to end with an exception. It should now just complete, without touching the holder that went with the module, so the test waits on it with `awaitTask`. The tests should pin down that there is exactly one toast, which comes from the endpoint, and that the loading state stays the same. Other callers that relied on the throw probably need a look.